Three places in the code each build their own raw pseudo-terminal by hand: the serial pty line, the test pty pair, and the wire probe. Each repeats the same termios setup, openpty call, non-blocking and close-on-exec flags. The copies have already drifted. The wire probe does not mark its slave close-on-exec, and it leaks the pty when creating its stop pipe fails. I want one shared way to open a raw pty so that all three behave the same.

Today `TPtyLine::Open` fills a termios with cfmakeraw, adds CLOCAL | CREAD and 9600 baud, and calls openpty into a 256-byte name buffer. It then makes the master non-blocking and sets FD_CLOEXEC on both fds. The comment there explains why: no output processing may turn a 0x0A or 0x09 inside a frame into something else before the console configures the line. `TPtyPair` has the same code word for word. `TWireProbe` has almost the same code, but it skips FD_CLOEXEC on both the master and the slave. It also folds the pipe() failure into the openpty check and returns without closing the pty it just opened. I plan to move this into a small helper in core, `OpenRawPty`, which fills a `TRawPty` with master, slave and slave path. The helper should carry the raw-from-start comment with it. Callers then only copy the fields.

Several details need care. `TPtyLine` builds its error from strerror(errno), so the helper must leave openpty's errno intact when it fails. The old code reset master_ and slave_ to -1 on failure and the new callers do not. I still need to check that every constructor initialises those members to -1. In the wire probe, a pipe failure should close both pty fds. A test should open a pty through the helper and check three things: the slave path is non-empty, the master is non-blocking, and 0x0A and 0x09 written on the slave arrive unchanged on the master.